After a build, a preview or an upload finishes, the project and page grids in the main window lose their column captions. The same happens after Dataset > Refresh and after the current project's lists are reloaded. Instead of "Project name", "URL", "Last upload" and "Page name", "Title", "Description", the grids show raw field names, widths reset, and hidden columns reappear. Titles, widths and hidden columns should come back every time a list is reopened, no matter which path reopened it.

BindGrid wires a dataset to its QTableView. It selects the current row on CurrentChanged and after loads, but PrepareGrid, which sets the titles, widths and hidden columns, probably runs only once when the form sets things up. A reopened dataset brings new fields and resets the model, so the view falls back to the model's default headers. Several code paths reopen lists: ReopenCurrentProject after the builder ends, DataSetRefresh2 on whichever grid has focus, and OpenProjectDetails. I could call PrepareGrid after each of these, but then any future reopen path could forget it. Hooking QAbstractItemModel::modelReset inside BindGrid covers every reopen in one place. I still need to check that a reset always comes with the reopen, and that PrepareGrid is cheap and idempotent, because it will now run on every reset and not just once.

The test opens the window and goes through the three reopen paths in turn, using SCOPED_TRACE to label each one. For Dataset > Refresh it focuses each grid and triggers the action once per grid, since refresh acts on the focused one. After each path it calls Idle() and then checks VisibleTitles for both grids against the expected caption lists. VisibleTitles also exercises the hidden-column handling, so columns that reappear would fail the check. Holding the cases as std::function in a table needs the <functional> include.